When a restart of an inspected application begins while its detail pane is hidden (for example it is started from a menu or the tray while another section is shown), no restart sheet appears. The restart has no visible owner, and it can be lost when the window's model goes away as the application quits, or when the pane is replaced by the next section switch. The user should still see the restart's sheet when the main window is or becomes visible, so they can follow it and end it. The restart should keep running until then.

Right now `DetailLifecycle::presentSheet` returns early when the coordinator is missing or when `pane_->isVisible()` is false. In the hidden case the coordinator keeps its current parent. That parent is probably something tied to the model or the pane, and both go away: the model with the quitting application's window, the pane with the next section switch. So the restart dies with them and never gets a sheet. The visible case already handles a sheet still open from a pane that has gone, through `qobject_cast<RestartSheet*>(coordinator->parent())`.

I'll hoist that cast so both branches can use it. When the pane is hidden and no sheet is open yet, I reparent the coordinator to `app_`, the application model, which outlives panes and window models. If the main window is visible already, I open the sheet right away. Otherwise `RootView` has to open it when it shows. Opening therefore needs to work without a `DetailLifecycle` instance, so I'll pull the sheet construction out into a static `openSheet(coordinator, model, app, window)` that returns the sheet. The end-callback already guards `model` and `app` with `QPointer`, so passing a null model from `RootView` is fine. The sheet still takes the coordinator as its child, and that is also how `RootView` can tell which restarts are still waiting: direct `RestartCoordinator` children of the app model. If there is no `app_`, I just return as before.

In `RootView`, `showEvent` defers a scan with a zero-timer, so that shown panes open their own models' sheets first. Tests should pin down three things. A restart started while hidden survives a section switch and the loss of its model. Its sheet opens once the window shows. Opening a sheet moves ownership away from the app model, so a later show does not open the sheet twice.